The window decides which steps a transaction covers by reading its display caption together with whatever page or day the view happens to show. This relies on caption spelling and can pick the wrong PSN page or schedule day. The record should follow what the transaction actually ran on, and the status bar captions should stay exactly as they are now.

Right now `AppContext::RunTransaction` takes a plain `std::string` name such as "Read PSN" or "Send Radiotext entry 50". That one string does three jobs: it is the status-bar caption, it decides which live switches the transaction carries, and the window ledger maps it to a step with `LedgerStepOf(name, view)`. For PSN and schedule, the index comes from the current view, and the entry number is parsed out of text like "entry 50". The PSN tab's lambdas also read `s.view.ps_page` when they run, not when the button is pressed. As a result, the caption, the page the encoder touched and the page the record notes can drift apart.

I'll replace the name with a structured `WindowTransaction` that holds a kind plus a page, day or entry. It goes through this interface, the tabs and the compare dialog. The caption comes from it, so the status bar text stays the same. The PSN tab should capture the page once and pass that value to both the descriptor and the lambda. Mapping an entry that is out of range, either 50 or -1, should give `kOther` with index -1. Make Active should stay `kOther` with index 0. Tests should pin down the mapping from each kind to its step, and each kind's caption.